The two registry access tests that check how the machine hive looks to another user (root running the suite, a forked child dropping to nobody) each repeat the same setup by hand: temp root, environment override, key creation, fork, privilege drop and wait. When an assertion fails partway, the test returns before it restores PLATFORM_REGISTRY_ROOT or deletes its temp directory, so later tests run against a stray root and /tmp fills with leftovers. I want these tests to share one setup and cleanup that always runs, and to report a crashed child as a plain failure.

Today MachineHiveDeniedToOtherUsers and PrivateValuesHiddenFromOtherUsers are plain TESTs. Each one skips unless geteuid is 0, looks up nobody with getpwnam, makes a /tmp/kvreg.XXXXXX directory with mkdtemp and chmods it 0755, saves PLATFORM_REGISTRY_ROOT and points it at the new directory, then creates and opens SOFTWARE\Vendor. Each then forks. The child calls setgroups, setgid and setuid, exiting 10 if any of them fails, sets TMPDIR, unsets XDG_RUNTIME_DIR, runs its checks and exits with a bit mask. The parent waits, restores the variable, calls remove_all, and only then asserts WIFEXITED and the exit code.

The trouble is the ordering. Every ASSERT before the restore returns from the test body early: createKey, openKey, the first setValue, the fork, the waitpid. When one of them fails, the environment variable still names the temp root and the directory is never removed. So one failure can quietly affect every registry test that runs after it. The two tests also hold the same twenty-odd lines twice, so a fix to one can easily miss the other.

I am turning RegistryAccess into a fixture. SetUp does the root check and skip, resolves nobody's uid and gid, saves the variable, points it at the temp root and opens the key into a protected member k that both tests write through. TearDown puts the saved value back. gtest runs TearDown even after a fatal assertion in the body, which is exactly the guarantee the current code lacks. For the directory I want an owned temp directory that every user can enter, held as a member so that its destructor probably removes it after TearDown has run. I expect a helper of that kind, along with one that returns nobody's ids, to live in the test support headers: a ReadableTempDir reached through program_runner.h, and nobodyIds. I still need to check that both exist with the signatures I use. That also lets me drop pwd.h from this file.

For the fork I am adding a member, exitCodeAsNobody, that takes a std::function<int()>. It keeps the same child preamble with exit code 10 and then exits with the body's return value. I chose a callable over a macro or copied code because each test's checks become a lambda that returns its mask. That reads like the current child blocks but without the process handling. The lambdas capture nothing; they call the registry functions directly, the way the children do now. In the parent the helper returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. A signal-killed child then shows up as a mismatch in a single EXPECT_EQ against 0, not as a separate ASSERT that skips what follows.

There are a few edge cases. The test-specific steps stay in the test bodies: writing "v", the shared and private values, and the chmods to 0666 on hive.reg and hive.lock. In the private-values test the owner's queryValue of "pw" still comes after the child finishes, and with cleanup moved out it is now the last step. Skipping in SetUp skips the body, and TearDown only writes the variable back when the saved value is non-empty.

The bit codes in each child and the expected 0 stay as they are, so the tests should pin down the same behaviour. Nobody gets status 5 opening or creating with full access and can read shared values but not private ones. hiveWritable reports false for them. The owner can still read its private value afterwards.